LoadPM on a damaged PatchMaster recording behaves badly today. If the pulsed or stimulus tree ends before its file does, or a trace or sweep record holds nonsense, the walk goes on as if the data were sound. It may build wave names from garbage labels, read samples from places the data file does not hold, or stop with a bare error and load nothing. I want a damaged sweep or trace left out with a report naming it and the reason, so the rest still loads. A truncated tree should be reported too, honouring the quiet flag.

At present RunPMLoad treats a missing pulsed root and a root with no groups the same way: both give "the pulsed tree holds no groups". It then builds a const Walk holding only the options and the file name, resets the tally, and walks groups, series, sweeps and traces. LoadOne looks up the sweep and trace, checks the base name length, and goes on to name and load the trace. Nothing asks whether the record is believable. A trace's label feeds the wave name, and its offset and point count decide what is read. So a damaged record makes a bad name, or a read outside the data file, before anyone learns why.

The judgement of what counts as damage belongs to the PatchMaster record layer (PmTraceDamage, PmSweepDamage, PmSeriesHasSamples and the tree-span checks). The loader only has to collect the context and act on the verdict. Each check except PmSeriesHasSamples, which gives a bool, returns a reason string, empty when the record is sound. That lets one small helper, LeftOutAsDamaged, report the item through ReportDamagedItem under the "LoadPM" operation with ItemName(g, s, w, t), and tell the caller to skip it. Skipping returns 0 from LoadOne and uses `continue` for a sweep. A damaged item is therefore not a failure of the whole load, and later sweeps and traces still come in. I prefer this to returning an error code, which would throw away every good trace after the first bad one.

For a trace, the checker needs to know where the data file actually holds samples and whether the series has any. So Walk gains a PmSampleBounds and a quiet flag and stops being const. The bounds come from opening the data file once with FileSource before the walk. If the file does not open, the bounds stay at their default; I should check what PmTraceDamage makes of default bounds. seriesHasSamples is worked out once per series in WalkTraces and passed down to LoadOne, rather than asked again for every trace. The sweep check uses root.traceCount. The trace check must run right after the trace is found and before the base name or label is used, because a damaged record's label is no name.

The tree-level damage report comes before the groupCount test. A damaged count can leave zero groups, and the user should still learn that the pulsed or stimulus tree was cut short, not just that there are no groups. The null-root case splits off with its own message, "no pulsed tree is loaded". ResetLoadTally moves up, since reports can now come before the walk.

Elsewhere, the pulse loader gains the same damage handling and now takes an operation name, so the pulse branch of RunLoadPM passes "LoadPM". That way its reports name the command the user ran. The info tool marks the same damaged items using the same checks, so the two stay in step.

Tests should pin down several cases. A trace whose record points past the data file is reported with its item name and left out, and the following traces still load. A damaged sweep is skipped as a whole. A truncated pulsed or stimulus tree is reported even when no groups remain, and the result is then still the no-groups error. Quiet mode keeps the report but drops the notice text. A missing root gives the new message, and a clean file loads exactly as before.